The storm-night backdrop and the fortress painted over it do not match the rest of the story art. Both use loose hard-coded greys instead of the stone palette ramp. The clouds are generic puffs with no sense of where the light comes from. The fortress masonry reads as horizontal stripes rather than blocks, and the flat curtain wall is shaded as though it were curved. The scene should stay within the stone tones and be lit consistently from the upper left. Clouds should look like heavy storm banks, and the walls should show real stonework, so that the scene sits with the other illustrations.

Right now `stormNight` fills the sky with `skyGradient` over three hex stops and then places five calls to the shared `cloud` helper, passing a light grey and a dark grey hex. `fortress` builds every surface from a `masonry` brush. That brush takes a linear "lit" value peaking at u = 0.3 and lerps between two hex greys. It cuts rows every 4·scale and darkens only the bottom 18% of each row, so there are no vertical joints and the result looks like stripes. The curtain wall and its crenellations are given a span from x − 60·scale, 240·scale wide. A flat wall facing us therefore gets a sideways gradient, as if it were a giant round tower. The ground shadow, the tower shadows, the arrow slits and the gate are all pure black or near-black hex. None of this goes through the palette.

The cause is that this scene does not use the tone ramp the other pictures use. My fix is to route every colour through `onRamp(Tone::stone, t)` and express shading as a position on that ramp rather than as a colour. The sky becomes a simple vertical ramp from 0.02 to 0.24. The ground shadow and the openings become the bottom of the ramp.

For the clouds I do not reuse `cloud` with palette colours. It takes one light and one dark colour and cannot give a storm bank its flat, ragged underside. I write a small `stormCloud` instead. It makes seven heaps whose radius tapers towards the ends by 1 − 1.6u². Since |u| stays below 0.5, that factor stays positive. Each heap is shaded with `litFrom` on its normalised coordinates, using `unitsFor` on the vertical axis as the other lit shapes probably do. The shading darkens towards a shared flat `under` line. The shape test is done with `fillShape` and clips at that line, plus a little noise so the underside is ragged rather than ruled. I draw each heap through an `ImageTarget` so its shading follows its own centre. Widening the clouds to 80 and nudging them down a couple of pixels keeps the five banks overlapping into one sky.

The masonry brush gains a `round` flag. Towers get `litFrom(u*2−1, −0.2)`, which is lit on the left and falls off around the curve. Their joint positions run through `asin` of the clamped coordinate, so blocks narrow towards the silhouette the way they would on a cylinder. The curtain wall is not round and gets a constant 0.42, the half light of a face turned towards us. Blocks are 9·scale wide and courses 5·scale tall, and alternate rows are offset by half a block. Each block gets a dark joint beneath it and a light top edge. It also gets a dark left joint followed by a lit sliver, which sells the upper-left light. There is a small per-block noise term keyed on row and block index. Clamping `u` before `asin` matters, because brush samples can land a hair outside the rectangle.

The tower shadow on the wall used to be drawn after the tower with zero alpha on the last tower. I now skip it with `k < 3`, make it 6·scale wide at 0.55 on the dark end of the ramp, and draw it before the tower. That way the tower is never darkened by it. The call sites change to pass the real wall span (x, 120·scale) rather than the old widened one. Other callers of `cloud` are untouched. Anything else that expects the old hex colours in this scene should probably be checked.

A test should render the scene with a fixed seed and check the following. It should be deterministic. Sampled pixels should fall on the stone ramp. Inside a tower, a pixel on the left should be brighter than one on the right. Across the curtain wall, away from joints and shadows, the brightness should stay level. A cloud's top-left should be brighter than its underside. Nothing of a cloud should be painted below its flat underside plus the ragged margin.